Stepping to the next sentence while speech is playing schedules a delayed resume. If the user then stops, rewinds, fast-forwards or jumps to a bookmark before that resume fires, nothing should come back later and start reading again. A plain play request while already playing should not disturb the pending jump. Without this, speech can restart by surprise after the user has taken other control.

When gotoNextSentence is called during playback, the controller starts a timer. The harness sees one active timer, and the resume comes when that timer fires, so quick repeated presses can be merged. The risk is that stop, forward, rewind and gotoBookmarkAtLocation each take control of playback but may leave that timer armed. It would then fire later and move or restart reading on top of whatever the user chose. Each of these commands probably needs to cancel the pending jump as it takes over, rather than the timer callback trying to work out afterwards whether it is still wanted. The controller code should be checked for each command. play() is the odd case. Calling it while already Playing breaks its precondition, so it should leave the pending jump alone and not be treated as a new command.

The test loops over the five commands, each with a fresh harness, after play and one next-sentence press. For four of them it checks that no timers stay active and that advancing the timer clock does not change currentPosition. For play it checks that the single timer is still active.